Each domain (General, Reinforcement, Prefab, Do-Rizo, Mesh, Steel, Maps) is still spelled out by hand in many places: the command-line keyword table, the help text, the dialog list and several test lists that call each domain's own table accessor and include its header. Adding or renaming a domain means touching all of them, and one can easily drift from the others. I want every place that goes over the domains, this dialog test included, to take them from one shared catalogue, with the same behaviour and the same tests passing.

The data function of this dialog test builds one row per domain. Each row holds the DialogKind, the DomainDef the dialog should show, a list of shown conditions such as "xf_typ_fl=1" or "xm_typ_layer=0", and the menu button that opens it, for example "Command7" for General and "Command2" for Reinforcement. The DomainDef comes from accessors like GeneralDomain() or SteelDomain(), one per domain, so the test depends on every domain's own variables header. The rest of the move to a catalogue is already under way: keywords and help text now loop over Catalogue(), AllDomains() in the test support collects defs from it, and domainKinds() builds its list with DialogOf(DomainId(i)) up to kDomainCount. This test is one of the last direct users of the per-domain accessors.

I switch each row to DomainDefOf(DomainId::X). I keep the rows written out by hand and do not generate them from the catalogue. The DialogKind, the shown conditions and the menu button are facts about each dialog that the catalogue does not hold, and writing the kind next to the domain id means the test also checks that the id and dialog mapping lines up. If the rows came from DialogOf, that check would only compare the mapping with itself. The row order and names stay as they are, so failure output reads the same.

Once the accessors are gone, the domain headers this file includes are probably no longer needed, and that needs a look. The test should keep checking that each dialog kind shows exactly the table DomainDefOf returns for its id, so a wrong catalogue entry makes the matching row fail.